When I pick up a piece on the board, nothing shows where it may go. I have to try squares and read refusals, which is slow, and worst in long captures with several landing squares. Selecting a piece that has no legal move gives no feedback either. I would like the squares the selected piece can reach next to be marked, updating as I choose landing squares, and a clear message when the chosen piece cannot move. I would also like to press H for a hint: the board should set up the move the computer would play, so that Return plays it.

Today a click on one of the mover's pieces only records `selected` and `selectedCell`, and clears the route and the refusal when the piece changes. `drawMarks` paints the last move's ring, crosses and final outline, plus a dot on each landing square already chosen for a capture. Nothing shows what comes next, so the only guidance is a refusal after a wrong entry. The status line can show a refusal but nothing else, and `m_refusal` is reset by hand in `newGame`, `continueGame`, `undo`, `click`, `offerMove` and `compMoveSlot`.

I'll keep a `m_marks` vector of the squares the selected piece can reach and fill it in `markDestinations` from the record's legal moves, given the route chosen so far. The route matters: after a LANDING entry the marks have to move on to the next step of the capture, so I recompute there too. ROUTE_CLEARED only happens when the piece is chosen again, and `click` remarks it on that path. Marks appear only when the piece belongs to the side whose entry the board takes now. A piece of the side not to move, or the computer's piece while its reply is due, may still be looked at, but nothing is marked. When a newly selected piece of the mover has no destination, I set a new refusal, PIECE_CANNOT_MOVE, so the person is told why. Everywhere the route is thrown away (a played move, undo, new game, continued game, the computer's move) the marks go too.

Since the status line will now carry a hint text alongside the refusal, I'll fold both resets into `clearNotice` instead of adding a second assignment at every site. CAPTURE_COMPULSORY and ILLEGAL clear first and then set their refusal, so a stale hint does not linger beside them.

For the drawing, I considered reusing the dot, but the dot already means "landing square chosen". A ring or cross would collide with the last-move marks. A hollow square outline, a third of the cell across, drawn as three nested one-pixel rectangles, differs from every existing mark: its middle is free like the ring's, but it is black at its own edge rather than at a quarter of the cell. It stays well inside the outer five pixels used by the cursor and the selection frame. On very small cells the outline would fill in, so I skip it unless its width exceeds twice the line width.

For the hint, I don't want to disturb the game's engine, its undo list or the record. A separate `Hint` object owns its own engine, made on the first request, searches a copy of the position and maps the result back to a legal move. `showHint` refuses while a reply is pending, once the game is over, or when it is not this board's side to move. Otherwise it selects the move's piece, sets the route to the move's landing squares before the final one when its route needs them, puts the cursor on its final square and stores the notation text for the status line, so that Return plays it through the normal entry path. The cursor needs a cell for a square, so I add `cellOf` as the inverse of `squareOf`: on even rows the dark fields start at column 1. Key_H calls it.

Tests should check that the marked squares match the legal destinations under each rule set, including mid-capture. They should check that the mark is a three-pixel square outline clear of the cell edge, readable in a pixel test, and that marks follow the selection and vanish after moves, undo and the computer's reply. Finally, pressing H then Return should play the hinted move.